Some test assertions sit on the same line as a bare `if`, with no braces around them. This makes the tests harder to read and breaks the rule that every conditional body is braced. It also lets a lint or style check flag these test files. The tests should follow the house style and behave exactly as they do now.

In this test file, two places put a gtest macro directly after a braceless `if`. One is in ExactlyOneRunGetsTheFolder, where `if (i != winner) EXPECT_FALSE(...) << path;` runs inside the loop over output files. The other is in AWaitingRunFindsTheProjectAsItWas, where `if (c.installed_first) ASSERT_EQ(...)` runs the `auth --create` setup. Both are correct as written. But gtest assertion macros expand to `if`/`else` constructs, so a braceless `if` in front of one is the classic dangling-else shape that compilers and linters warn about. Wrapping each body in braces removes that ambiguity and matches the braced style the rest of the code uses.

I am not reshaping the logic or turning the conditions into something else. The `<< path` message still attaches to the `EXPECT_FALSE`, and `ASSERT_EQ` still returns from the test body on failure. The same cleanup is needed in another test file, in the output-folder lock test. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is preserved.